Two functions that walk a held folder, the one that removes symbolic links inside a folder and the one that sweeps leftover private temp folders, each carry their own copy of the same setup. Each duplicates the held descriptor, opens a directory listing on the copy, and closes the copy if opening fails. The duplication invites the two copies to drift apart. The setup should live in one place, with each caller's behaviour left exactly as it is now.

Today remove_links_in and sweep_temp_folder both start the same way. Each dups the descriptor it is handed and passes the copy to fdopendir. If dup succeeded but fdopendir did not, each closes the copy, and on either failure it returns early. The copy matters because closedir closes the descriptor the DIR owns. If fdopendir were given fd directly, the caller's fd (and, in the sweep, temp_fd, which the loop still uses for openat) would be closed once the listing ends. I want that reasoning recorded once, next to the code that depends on it, and not repeated in two bodies.

So I'm pulling the block into a small helper, open_listing(int fd). It returns a DIR* on its own dup'd descriptor, or null, and on the null path it has already closed any descriptor it made. Both callers then reduce to a null check and return. A cleanup wrapper that also closed the DIR was an option, but both loops have their own bodies and already finish with closedir themselves, so returning the raw DIR* keeps the change minimal. The edge cases stay as they are: dup failing gives null with nothing to close, and fdopendir failing closes the dup. Nothing else should need to change, though other places that open listings this way are probably worth a look. A test should check that the caller's fd is still usable after each function returns, and that no descriptors leak when a listing cannot be opened.